When a controller's configuration reports a module slot count that no controller has (150, for example), opening it should treat that count as garbage. The controller should still open, but report zero slots, no module list and no analog modules. Today such a count is either accepted as real or reported as slots with no list behind them.

Today OpenController copies config.moduleSlots straight into moduleSlotCount. It then allocates moduleList only when that count is above zero and at most kMaxModuleSlots, which is 256. Two things follow from this. First, a negative count, or one above the cap, leaves moduleSlotCount nonzero while moduleList stays unallocated, so callers see slots that have no list behind them. Second, 256 is too generous for a limit that is meant to sit above any real controller's count: a configured count like 150 passes as genuine.

I will lower kMaxModuleSlots to 128. I will also clamp moduleSlotCount to 0 right after reading it whenever it is negative or over the cap. The allocation guard then only needs moduleSlotCount > 0. I prefer this to keeping the range check inside the guard because it makes the count and the list agree by construction. Code that reads moduleSlotCount next to moduleList probably relies on that, and it is worth a look. The test should configure a controller with more than 128 module entries. It should check that opening that controller still succeeds, and that ModuleSlotCount and AnalogModuleCount are 0 and ModuleList is null.